Effect text files do not survive a read-and-write cycle unchanged. When a particle set group names many long kinds, its line goes over the writer's line limit and the trailing kinds are silently lost. Separately, names that end in a blank or a carriage return, or that get cut at a blank because they are too long, come back different after a second read. Any effect file read in and saved again should read back to the same content, and writing it again should give the same text. This should hold for every effect file type, including the odd inputs the fuzz target turns up.

`FxTextWriter::Line` formats into a 512-byte stack buffer with `vsnprintf`. When the result is longer, it appends only what fits, `sizeof buffer - 1` characters, and then the newline. A `PrtSysGroup` line lists every kind after the group name, so eight kinds of 100 characters are enough to go past the limit. Everything past the cut is dropped without any warning, and on the next read the group has fewer kinds, or a shortened last one.

The second fault is in `TakeNameField`. It skips leading spaces and tabs, measures up to the next comma, and trims trailing spaces and tabs from that whole length. Only then does it cut the length to `size - 1`. If the cut lands just after a blank, the stored name ends in that blank. Carriage returns are not treated as blanks at all, so a kind such as "k\r" is kept with the `\r`. When such a name is the last field on a written line, the trailing blank probably goes when the line is read back, so the second read gives a different name from the first.

For the writer, I keep the fast path as it is and only handle the overflow. `vsnprintf` returns the full length it wanted, so I `va_copy` the arguments before the first call. When `n` is not below the buffer size, I format again into a `std::string` of `n + 1` characters and append `n` of them. Simply making the buffer larger would only move the limit, since the number of kinds in a group is not bounded by anything here. The second `va_list` needs its own `va_end` on every path.

For `TakeNameField`, the trimming has to come after the cut, not before. That way, blanks that the truncation leaves at the end are removed too. I also count `\r` as a blank, for the leading skip as well as the trailing trim, using one small helper so that both sides agree. Edge cases I need to handle: a field that is nothing but blanks and carriage returns should become an empty name rather than leaving stray characters. A name ending in tabs before the comma should lose them. The `size == 0` early return stays as it is. Which other readers go through this function, and whether the line reader strips the same characters, still needs a look.

The tests should pin down two things. First, a group with eight 100-character kinds round-trips through `FormatParticleSet` and `ReadParticleSet` with every kind intact. Second, a stability property across all writers: for Zus, ParticleSet, Xdt, Fxm, Light and BigShot, reading an input and writing it gives text that reads and writes back to itself. The crafted cases should cover a 126-character name followed by a blank or by carriage returns, a kind ended by `\r` with an embedded NUL after it, a `PrtSysKind` and a `Frame` name padded with tabs or `\r`, an all-blank group name, and the many-kinds line.

I also want the saved fuzz findings under `tests/readers/findings/fx_files` replayed through the same check. The test should assert that at least one file was found, so that a missing directory cannot pass silently. Locating that directory relies on a source-directory macro, `RW_TEST_SOURCE_DIR`, which the build probably has to define for the test target. The test file also needs the filesystem, fstream and iterator headers.